Some lines in ZDLView::updateViewSize() and in nearby code run past the column limit the formatter now uses. A reformat pass over the project is going to wrap them. The goal is a tree the formatter leaves unchanged and consistent wrapping. Behavior must not change.

In updateViewSize(), two lines run long. Both snap a top-left corner to a whole pixel by flooring each coordinate times the scale and dividing back. One builds the topLeft QPointF in the negative-space branch. The other calls area.setTopLeft when m_reachesNegativeContent is set. They are probably left over from a wider column limit, so the formatter now wants to wrap them. I considered pulling the flooring into a small helper so both sites would get shorter. That would be a refactor bundled into a formatting pass, though, so I break the argument lists the way the formatter would and leave the expressions exactly as they are.

The same wrapping applies in the other files touched by this pass. In the backing's Key comparison, the && chain is rebalanced. Test calls such as placedBalloon and undoableSetChildren are split. Nothing can change at runtime, so no new test is needed. The existing view-size and redraw tests should still pass, and running the formatter again should produce no further changes.